Several forms, this grade-input form among them, each carry their own copy of the logic that fills the second academic-year box with the first year plus one. These copies can drift apart. One shared behaviour is wanted, with the same result and the same error for non-numeric input.

Right now edth1Change in Tfrminputdatanilai does the work inline, inside Guarded. An empty edth1 clears edth2. Otherwise it parses the text with toInt, and a failed parse throws a DataError saying "'%1' is not a valid integer value". On success it writes year + 1 into edth2. GradeSheetForm and Tfrmcuti carry the same body word for word. I'm moving it into one helper, ShowNextYear(edth1, edth2), placed with the shared record helpers in RecordBinder.h. Each handler then becomes a single call, still wrapped in Guarded so the thrown error is reported as it is now.

With the throw gone, this file no longer needs the DataError include, so I swap it for RecordBinder.h. I still need to check that nothing else in the file uses DataError. The helper has to keep the exact behaviours: the empty-clear, the message text, and no trimming. A test should cover empty input, "2023" giving "2024", and "abc" giving the same error message as before.